A recursive listing of the workspace has no size bound. On a tree with very long names it can return hundreds of kilobytes of paths, and a caller has no way to ask for less. The listing should take a byte limit. When the result would exceed it, the listing should fail with the message "列表超过上限 N 字节：请列出其中的子目录，或不用 recursive" rather than return everything or cut it short without saying so.

Paths beyond PATH_MAX need the same care. A file that the listing shows must be readable. An edit of such a file must fail cleanly with "路径过长：超出系统允许的长度".

The deep-tree tests build chains of nested directories with MakeChain and tear them down with RemoveDeep. The test for a tree beyond PATH_MAX stops once it has checked that the leaf appears in the listing with size 4, is not a directory, and has a path longer than PATH_MAX. Nothing checks that this path can be used afterwards. Nothing bounds how much text List produces either, and a chain of 200-byte names makes that output grow fast.

I want the listing to take a byte budget. When the result goes over it, the caller gets an error that names the limit and suggests listing a subdirectory or dropping recursive. I prefer a clear refusal to a truncated listing. A partial tree that looks complete is worse than an error, and the message already tells the caller what to do next. The suggestion text is the same for flat listings. That reads a little oddly, but only one message has to be kept.

For the read and write sides, the test should show that whatever the listing hands out can be passed straight back to Read and returns "leaf". Edit on the same path must be refused with the path-too-long message. It must not half-succeed. The write side probably names its target by full path, so refusing up front is the honest outcome. When Read fails, the assertion prints only the first 300 characters of the error, because the message can carry a path of more than PATH_MAX characters.

The new test builds 40 levels of 200-byte names, which gives 41 entries: 40 directories plus the leaf. It adds up name plus path length over the whole unbounded listing. A budget of half that total must fail, and the error must give that exact number. A budget of the total plus 120 bytes per entry must succeed. That margin leaves the implementation free to count some fixed overhead per entry, likely from its serialized form, without the test fixing the exact accounting. It still checks that the limit is measured in path text and not in entry count.

The flat case is checked too. The root holds a single 200-byte directory whose path is one byte longer, so its text is about 400 bytes. A limit of 100 must fail with the same message, and a limit of 1000 must pass. The limit therefore applies to non-recursive listings as well, not only to the recursive walk.

Other test files, probably the hostile-path ones, need the same deep-tree helpers. So RemoveDeep, and probably MakeChain with it, moves out of this file into the shared test header as an inline function. This file then drops its local copies, and the header gains the dirent, fcntl and vector includes. The helpers keep using gtest ASSERT macros, which is fine because they return void. I also need to check that the fixture's teardown still finds RemoveDeep through the header.